Summing movement values by kind is slow on large results. For every row, the classifier first builds a QString from the movement text just to look up its already-known kind. A big query should be totalled without a string allocation per row, and the totals must stay exactly the same.

Right now `add` calls `rows_.text(r, mov_)` on every row. That decodes the cell into a fresh QString only to probe `kinds_`, a QHash keyed by QString. There are only a few distinct movement texts, so nearly every row is a hash hit. The per-row conversion is pure overhead. The row store now exposes `utf8(r, c)`, which returns a view of a text cell's stored bytes. I can key the cache on those bytes: QHash<QByteArrayView, TipoMovimento>. I build a QString and call `tipomovimento` only on a miss, once for each distinct text.

The keys are views into the store's text blocks. They stay valid only while `rows_` lives and is not cleared, so the accumulator must not outlive its RowStore. The new comment on the member should say so. The store grows in separately allocated blocks rather than being copied, so probably the views remain valid as rows are appended. `utf8` is empty for a non-text cell. Null and numeric cells all share one empty key, so they get the kind of the first such cell. With the old `text()`, a number rendered as a string and could be classified differently, so I need to check that movement cells are always text. A test should pin per-kind sums and counts on mixed rows, with repeated texts.